The rule that screen names match regardless of letter case and spaces is written out several times over: in the routing state, the chat window, the buddy list window and the test fake server. One copy could drift from the others and make per-peer lookups disagree. The rule should live in one shared place that every user of it relies on.

In this file, RoomRouter::show decides whether a room message is the user's own by comparing routingPeerKey(sender) with routingPeerKey of the client's screenName. That inline helper in the routing state header lowercases the name and drops spaces. The chat window has a private peerKey doing the same thing, the buddy list window has a static peerKey, and FakeOscarServer::normalize repeats it too. I am moving the normalisation into a small oscar-level header, since the screen-name rule belongs to the protocol and not to app routing or the UI. Every caller then uses PeerKey::of, and the duplicates go away. Keeping routingPeerKey as a forwarding wrapper would still leave two names for one rule.

Here only the comparison changes, and the ownership check must behave exactly as before. I also move the basichtml include into sorted order. Other callers in the presence, transfer and account-switch code, plus the transfer routing test, need the same rename. Any remaining users of the buddy list's static peerKey probably need a look too. A test should pin down that names differing only in case or spaces map to the same key. Room messages from "My Name" must still count as own when signed in as "myname".